The client's call loop and the probe runner each pace STAMP requests and schedule when each tick gets scored. The start time, send pacing and score-time arithmetic are duplicated in both places and can drift apart. Both should share one paced call so they send and score the same way.

Today this header holds kAnswerWaitMs and the inline callScoreTime, which gives the score time of tick `index`. That time is the call's monotonic start, plus index times the sample interval, plus the de-jitter length and the one-second answer wait. CallLoop uses it, and so does ProbeRunner::beginCall. Both also keep their own start, startMono, tickIndex and CallSession, call begin() themselves, and pace sends on their own. The scoring rule lives in the header, but the state it needs is copied into each caller.

I am moving the start, pacing, session and next-score bookkeeping into a PacedCall object that both callers hold. It exposes nextSend(), nextScore(), send(), ticksScored() and session(). Once that exists, callScoreTime and kAnswerWaitMs belong with it and leave this header. Any other user of them still needs a look. Tests should pin that the first score time is still start plus de-jitter plus 1000 ms, that each later tick comes one sample interval after the last, and that the client and the probe produce the same tick schedule.